The painting tests in this file wait for Qt events in several different ways. One uses QTest::qWaitFor with a 2000 ms limit. Two others use hand-written loops built from QElapsedTimer and processEvents with WaitForMoreEvents, one bounded at 2000 ms and one at 100 ms. Each of these spells out its own timeout and polling, and they behave slightly differently. I want every one of these waits to go through a single shared test-support helper that takes a condition and a timeout in seconds. That way the tests read alike and waiting behaviour is defined in one place.

Today IndicatorReading's burst test waits with QTest::qWaitFor for up to 2000 ms until painted.last becomes "60". PaintRegions::PaintedAfter records regions.size(), calls chart.scheduleRepaint(), and then spins processEvents(WaitForMoreEvents, 10) until the size changes or 2000 ms pass, returning regions.size() > before. WindowShowsWhatAWholePaintDraws has the same kind of loop capped at 100 ms, and it ignores the outcome because a frame that changes nothing is allowed not to paint. These three waits are copies of one idea, each with its own timer code.

I plan to use ovx::testing::WaitUntil from support/wait_until.h, taking the predicate and a timeout in seconds: 2.0 for the two-second waits and 0.1 for the 100 ms one. Keeping the timeouts the same should leave each test's meaning unchanged. PaintedAfter can simply return the helper's boolean, provided it reports whether the condition became true. That header's exact semantics still need a check, in particular whether it polls or blocks waiting for events, and whether it checks the predicate one last time at the deadline. For the 100 ms wait, which may legitimately run out, the return value is discarded on purpose. The processEvents() call that follows stays, so a paint that asked for more still gets it.

Once the loops are gone, the QElapsedTimer include may no longer be needed. However, the burst test still uses a clock whose elapsed() value appears in its assertion, so I should leave the includes alone unless they are clearly unused. No new test is required. The existing assertions should pass exactly as before, which is what shows the helper is behaving correctly.